A TFTP upload whose remote name, option name or option value has no UTF-8 form is not refused before sending. Text from Python can hold a lone surrogate, and such a text should be turned away the way a device command's text is: with UnicodeEncodeError, reason "surrogates not allowed", and nothing put on the wire.

Today checkRequestText only asks support::commandTextFault whether the text holds a control character, and throws ValueError if so. A lone surrogate, such as U+D800 in its three-byte form from Python, is not a control character, so it passes that check. The request text then goes on toward the datagram. A device command's text already gets a UnicodeEncodeError for this case. The request texts should get the same refusal, so I will call support::requireEncodable right after the control-character check. That reuses the same error and wording instead of writing a second encoding check in the TFTP client. The control check stays first, so a text with both faults still reports the ValueError. I also need to update the comment on upload in the header to name the new refusal.

The test should cover each of the three fields: the remote name, an option name and an option value, each with a surrogate in it. It should run them through a ScriptedPipe with a Recorder, check that e.reason() is "surrogates not allowed", and confirm that pipe.sent stays empty in every case.